The smoothed-curve test against the simulated dyno covers only a recording with one throttle pull. Recordings often hold several pulls. Nothing checks that each pull is found as its own spin-up, that each starts when the motor is powered and is complete, or that each is smoothed as well as a lone run's, as the chart window would draw it when the user picks that spin-up. I want the test to also cover a three-pull recording, so that a regression in multi-run detection or per-run smoothing gets caught instead of showing up as wrong curves on the chart.

Today the test drives dyno-sim with `--repeat 1` and passes the resulting recording through the receive path and RunAnalyzer. It loads the report with `loadReportCurves` and checks every spin-up record against the model's truth: torque within 3 % of peak, output power within 5 %, efficiency within 6 points where drawn. Everything, from sim setup to the comparison, sits in one parameterised TEST_P body. Adding a multi-run case means either copying the whole thing or pulling it apart, so I pull it apart. One helper records the runs: sim, receive, analyse, check the record count and tick spacing, read the truth. A second helper compares one `ReportCurves` with the truth. The name I pass in goes into every failure message, so a failure inside a loop still says which spin-up broke.

Generalising the recording part means `--repeat` becomes a parameter. `lastTick` then scales with `repeat * (kIdle + spin + kBrake)`, and I pull kIdle and kBrake out to file scope. I format them with `QString::number` rather than hard-coding "0.2" and "0.5" so the flags and the arithmetic can't drift apart. The helper no longer asserts that `smoothed` exists, because for a multi-run recording that depends on which spin-up is requested. It checks the raw report through `curves::readReport`, so the "a record every 20 ms, none lost" check holds across all repeats. It returns the report path together with the truth.

The old test counted powered ticks separately and compared `compared` against that count. Because the comparison helper only walks the rows that `smoothed` covers, that check turns into: `compared` equals `lround(spin * 50)`. On a three-pull recording, counting powered ticks over all rows would give three times that, so the expected count has to be per spin-up, taken from `spin`. The `reportWorst >= 0.10` check stays. It shows the raw report is biased, so the smoothing is actually doing work.

For the new test I use the default flywheel, a 3 s spin, and three repeats. `loadReportCurves` on the whole file must find exactly three entries in `spinUps`. Each must start near `k * (kIdle + kSpin + kBrake) + kIdle`, within 0.05 s, since that is when the motor is powered. Each must be marked complete. For each one I then build a `DrawingRequest` with `spinUp = k` and load through `loadReportForDrawing`, the path the chart window uses. The rows that come back must follow the truth as closely as a single run does. The truth file is indexed by absolute tick, so the comparison has to map each row's `runTime` through `tickOf` onto the same whole-run truth. That works only if the drawing path keeps the original run times instead of rebasing them per spin-up, which I still need to confirm in ReportDrawing.

`readTruth`, `TruthRow` and `tickOf` are probably useful to other sim tests too. I move them into a shared SimTruth testing-support header, which lets the QByteArrayList, fcntl and unistd includes go from this file, and I add ReportDrawing.h for the drawing request.

The single-run parameterised test keeps its tolerances. It now also asserts that exactly one spin-up is found. Both tests call the recorder under ASSERT_NO_FATAL_FAILURE so that a failed device or count check stops the test instead of comparing against an empty report.